Hardening of the HTTP server's connection handling is needed. Today a HEAD request sent with "Connection: keep-alive" gets its response and body and the connection stays open. The client does not read that body, so the next response on the connection is misread. Client sockets also leak into any child process. They have no read or write time-outs, so a stalled peer ties up a thread indefinitely. A peer closing mid-write can raise SIGPIPE and end the process. Running out of file descriptors during accept stops the server taking connections for good. Each of these should be fixed, with end-to-end tests to match.

In handleConnection the keep-alive decision comes from HttpParser::wantsKeepAlive(request.headers) and then from what respond returns. A HEAD request that asks for keep-alive therefore gets the full response, body included, and the loop goes on to read the next request. A HEAD client reads only the status line and headers. It then treats the leftover body bytes as the start of the next response, which breaks the whole connection. I want to close the connection after a HEAD answer by adding "&& request.method != \"HEAD\"" to that condition. The alternative is to strip the body in respond, but respond would then need the method, and raw streamed responses would need their own handling. Sending the body and then closing keeps respond untouched, and the close itself marks where the response ends. The class comment needs a sentence saying so.

The end-to-end test should register "/page" returning textResponse("body") and send HEAD with keep-alive. It should then check the exact bytes: the status line, Content-Length: 4, the Server header, a blank line and "body". It should also check that the connection closes afterwards, not just that the text arrived.

The socket-level fixes all show up in one observable place. A switchProtocols handler receives the shared_ptr<Socket>, so a test can inspect the descriptor from inside it. It checks that FD_CLOEXEC is set and reads SO_RCVTIMEO and SO_SNDTIMEO. The send time-out should equal HttpServerIO::sendTimeoutSeconds. The receive time-out for a session should be zero, because an upgraded session may sit idle for a long time and must not be cut off by a read time-out. Ordinary request handling should still use the receive time-out. I will give Socket a setTimeouts(receive, send) call and test it directly on a socket pair. The expected values are 300 seconds for receive and 60 for send, matching receiveTimeoutSeconds and sendTimeoutSeconds. SIGPIPE should be set to SIG_IGN once the server starts, and the test can confirm that with sigaction after start(0). Making every descriptor close-on-exec probably means touching the accept path and the listening socket. I still need to check whether accept4 is available or whether a fcntl after accept is needed.

The EMFILE case is the hardest to test. The accept loop presumably treats any accept failure as fatal today. I want it to treat EMFILE and ENFILE as temporary: pause briefly and retry instead of leaving the loop. To trigger it, the test connects a client first, so the connection waits in the listen backlog. It then finds the lowest free descriptor number with dup and close, and lowers RLIMIT_NOFILE to exactly that number so no new descriptor can be made. It sends the request, waits briefly, and restores the limit. The connection should then be accepted and answered with "still here", and operating() should still be true. The pause between retries should be short, or the test's wait may not be long enough.

Restoring the limit is required even if an assertion fails partway through. An assertion that fails before setrlimit simply returns, and the limit is only lowered after the setrlimit call itself succeeds. I should also keep in mind that while the limit is lowered, other threads in the test binary cannot open descriptors either.

Alongside this, the router should tolerate routes being registered while other threads look them up. A separate test can run four reader threads that route "/stable/7" while 500 dynamic routes are registered. It should expect no misses and 501 routes at the end.